The hostile-input benchmark covers large files and one tiny MINSERT, but not small files that cost far more than their size. Block copies of long texts or kanji, huge circles or faces at one spot, blocks nested eight, five or thirty deep, DASHED lines whose lengths overflow, a dashed circle of radius 1e308 and a wide line to a point 1e25 away can each exhaust memory or time without being measured. Each such file, kept under 64 KB, should be printed or refused in under 20 s and 300 MB, and the run's summary should state that bound.

Today the benchmark builds each input in memory or links it to /dev/zero. It runs the printer on it and reports wall time, CPU, peak MB, exit status and load. Inputs pass at 20 s and 500 MB, except the 194-byte MINSERT, which must stay within 300 MB. The header comment and the closing stderr line name that MINSERT as the only tighter case. Small files are where a reader's guards are weakest. A file of a few hundred bytes can ask for billions of shapes, or for numbers that overflow. Only one such case is measured, so the newer weighing of copies goes unchecked in the way that counts: peak memory and time on real files.

The DXF reader weighs shapes by what holding and drawing them costs. Outline points count, twice when filled. A text weighs 16 a line and 2 a letter, 6 for a letter of more than one byte. Copies that do not fit whole are made member by member, the first ones kept. Each of those rules should be pushed by a matching input. A MINSERT of a thousand by a thousand, copies 0.001 apart, multiplies whatever block it places. So I use one builder that wraps any entity in block K and places it that way. I feed it a 2000-letter TEXT, 600 escaped kanji, an MTEXT of 8,000 words only 0.001 wide in 250-character chunks, circles of radius 1e6 and 1e250, a one-letter text and a SOLID. The near-zero spacing keeps every copy on the page and each as big as the drawing, so nothing is culled early.

Nesting needs its own builder. A chain of blocks, each holding placements of the one below, is written with "%" standing for the level below. Three shapes of it follow the reader's unit test. Eight levels of ten INSERTs would give 10^8 lines. Five levels of ten-by-ten MINSERTs would give 10^10. Thirty levels of two placements, the second mirrored through extrusion 0 0 -1, would give 2^30. The mirrored case matters because a flipped extrusion must not dodge the budget or the copy path.

Overflow gets three inputs. DASHED lines run from -1e170 to 1e170, so their squared length overflows a double. They come with a real LTYPE table and are repeated until just over 63,000 bytes, to stay below 64 KB. A dashed circle of radius 1e308 goes in XDF, and a wide line to 1e25, -1e25 goes in the native format. Those paths aren't DXF, and each probably has its own pattern or stroke expansion that could loop or allocate without end. The comment above the entries says what is expected: lengths that overflow and lines to far points drawn as plain lines.

I would rather add entries to kInputs than write a separate benchmark. The table already carries a per-input bound, which I take to be the third field, since the MINSERT uses 300. The verdict lines, the 60 s kill and the 2 GB resident cap then apply unchanged. Every new entry gets 300. The prose needs updating to match: the header comment, and the stderr goal line, which becomes "files under 64 KB in 300 MB" rather than naming the MINSERT alone.

The unit test for the reader pins down correctness: the lines counted and the "(N個)" left-out figure in the message. This benchmark pins down cost. Each new file must finish, or be refused with exit status 1 and a message, within 20 s and 300 MB, and its label should show that. I should check that every generated file really is under 64 KB. The dashed file is bounded by its loop. The MTEXT and kanji ones are small by construction, but that is worth confirming from file_MB.